The quad tree's force walk decides whether a cell is a leaf from where its subtree ends in the cell array. That layout-based inference can probably misjudge a cell, so its bodies get visited wrongly. Leafness should be recorded directly at build time, so forces match a direct sum.

Right now the walk in QuadTree treats a cell as a leaf when `cell.skip == c + 1`, meaning its subtree ends right after it. That only holds if every split cell always puts at least one child cell directly after itself and `skip` is filled in exactly that way. The test ties leafness to an array layout detail. If a split cell ever ends up with no children following it, or `skip` gets computed differently, the walk will probably misjudge that cell: it either loops over bodies of a cell it should have descended into, or descends into a leaf.

I will give `Cell` an explicit `leaf` flag that defaults to true. The build clears it only inside the branch that actually subdivides (more than `kLeafSize` bodies and depth under 24). The walk then tests `cell.leaf`. A cell stopped by the depth cap, such as many nodes on one point, keeps the default and stays a leaf. A test should compare tree forces against a brute-force sum for clustered and coincident inputs.